When I tap the delete button on a saved project in My Projects, the confirmation popup dims and blocks only the projects area. The tab bar at the bottom stays bright and still works. A click on another bar item while the question is open switches tabs or leaves the popup stranded. Pressing Tab also walks focus out of the popup into the bar. The confirmation should cover and dim the whole window, tab bar included. Clicks outside it should do nothing, and the keyboard should stay on its two buttons. Escape should close it, and after that the bar should work normally again.

The delete confirmation on MyProjectVC is reached through deleteView(), and it opens from a cell's deleteBtn(). It probably lives inside the projects view controller's own view, which sits inside the shell's navigation controller. The custom tab bar is a separate part of the shell, so the popup's backdrop probably stops at the edge of the content area. That would explain what users see: the bar keeps its full colour and takes clicks. Focus also leaves the popup, because nothing keeps Tab inside it, and the bar's collection view is next in the chain.

The popup's box and its dimming layer need to span the area the tab bar occupies, and they must be stacked above the bar. Only then does a click on a bar item land on the backdrop instead. I still need to check how deleteView() is parented and raised, because that decides whether covering the bar means reparenting it to the shell's view or the window. One alternative is to simply disable the tab bar while the popup is up. That leaves the bar undimmed, so it still looks live, and every other modal would then have to remember to do the same. Having the popup genuinely overlay the window fixes the look and the input blocking in one place.

Keyboard focus needs its own handling. Covering the bar visually does not remove its widgets from the Tab chain. Tab and presumably Backtab have to cycle between the popup's two buttons only. Escape should dismiss the popup the same way the cancel button does. Once the popup is hidden, input must not still be swallowed: no leftover backdrop, and focus handed back somewhere sensible.

There are edge cases. If the window is resized while the popup shows, the overlay has to follow the full window and not the content area. A click on the dimmed bar must not count as a tap on the backdrop that starts a delete. It should do nothing, or at most behave as the popup's own outside-tap rule says. The tab selection and the navigation stack must be untouched throughout.

The test saves one picture into the saved folder so a project cell exists. It opens the shell on tab 2 and waits for the window to be active. It records the bar's background colour and the centre of the first bar item, then presses the cell's delete button. It checks that the popup's box in window coordinates contains the bar's box. It checks that the bar pixel's lightness drops by more than 20. A click on the first bar item must leave the selected index at 2, keep the projects screen on top, and keep the popup visible.

The test then presses Tab four times, and after each press the focused widget must be inside the popup. Escape must hide the popup, and the same bar click must then select tab 0. For this the test file needs the custom navigation controller, tab bar view, collection view, project cell headers and QApplication.